The conversion layer turns every status message and outcome reason into Japanese text itself, so the window can't show them in any other language. It also keeps a result, a refused flag and a message string on each outcome alongside the kind. The conversion should hand back structured messages and an outcome kind, and let the caller decide the language and how to present them.

Right now ReportStatus formats each message with messages::Text in Japanese before calling job.status. Fail sets outcome.result to kConversionFailed, stores the kind and the reason, renders a Japanese message string, and reports the status. Refuse sets outcome.refused and then defers to Fail. So the language is decided deep inside conversion. Whether something was refused, and what the overall result is, are stored twice: once in the kind and once in separate fields. I want the status sink to take a messages::Message, and the outcome to carry only kind and reason. Result and refusal can be derived from the kind. ResultOf maps Converted and ConvertedWithOmissions to their results and everything else to kConversionFailed. IsRefusal picks out OldVersion, NothingToConvert, DestinationIsSource and WrittenByThisRun.

With the flag gone, Refuse and Fail do the same work, so I fold them into a single Stop. Keeping both names would only suggest a difference that no longer exists. Every call site switches to Stop. SetWrittenResult's comment needs to say it sets the kind and the omissions rather than a result and a message. Anything that still reads outcome.result, refused or message will need a look. Tests that build a ConversionJob must pass a sink that takes a Message and render it themselves. They should confirm the same Japanese texts still appear, and that ResultOf and IsRefusal agree with the kinds that Refuse used to flag.